Some controls should be a fixed number of text lines tall, plus room for their frame, whatever text they hold. When the player's desktop font changes while the game runs, these heights go stale and text clips or leaves gaps. A control's height should follow its font.

Today this helper file offers things like `figure` for making labels and `reserveWidth` for sizing them, but nothing that sizes a control by lines of its font. A height set once from `fontMetrics().lineSpacing()` is correct only for the font in use at that moment. If the desktop font changes during play, Qt sends the widget a `QEvent::FontChange`, and a height fixed earlier no longer matches the font. So I will add `setHeightInLines(control, lines, padding)` and declare it in the header with a comment that explains the font-change case.

Subclassing each control type to override `changeEvent` would not scale, so I use a small `QObject` event filter instead. It is parented to the control, so it is deleted along with it. On construction it applies the height at once. On `FontChange` it reapplies `lineSpacing() * lines + padding` through `setFixedHeight`, and it returns false so the control still handles the event itself. A test should call the function, change the control's font, and check that the fixed height matches the new line spacing.